Decks saved by editors that write UTF-8 often begin with a byte-order mark and hold tabs where the author meant blanks. Today the input reader hands these bytes on as they are, so the first line and any tabbed line are misread. The reader should drop a mark at the start of a file and read each tab as a blank, so such decks run as intended. It should tell the user once per run on the terminal, naming the file and line.

At present read_record passes the unit and columns straight to read_connected and counts the record. Nothing looks at the bytes, so a leading EF BB BF becomes part of the title or statement, and a tab is taken as a character the languages don't know. I'll clean each record after a successful read. On the first record only (u.records == 0) I drop a leading mark. Then I truncate to the real column count and turn every tab into one blank. A single blank, not a move to a tab stop, is deliberate: expanding to tab stops would push text past the columns that are read. The mark must count in no column, so for the first record I ask read_connected for columns plus the mark's three bytes. That way an 80-column first line after a mark still arrives whole, and I trim to `columns` after removing it.

The notes go through terminal with the source name: "<stdin>" for STDIN_UNIT, otherwise the unit's name or its default name. Each note carries the 1-based record number. Two flags in Layer keep each note to once per run, and reset_units must clear them. The header comment of read_record needs the new behaviour described. The test should run a deck with a mark, tabs in several places and a MATRIX line. It should check the exact two terminal lines (deck:1 for the mark, deck:2 for the tab) and that the listing shows blanks. It should also check that an 80-column first line after a mark is listed intact.